The tree header still follows the old conventions while the rest of the codebase is moving to new ones. Its private helper traits sit in a top-level `tree_detail` namespace instead of the project's `ko` namespace. The Walker's data members use the `m` prefix (`mTrees`, `mPositions`), where other classes such as Path, SymbolTable and PluginController now use a trailing underscore. Please bring this header in line with the project naming so the codebase reads consistently. Behaviour must not change, and the public names that callers use must stay exactly as they are.

The header defines two trait templates, IsUniquePtr and HasEquality, in a global namespace called tree_detail. The free function treeValueIsSet uses them to decide whether a walk visits a node. That function checks for pointers or unique_ptrs against nullptr, compares arithmetic and enum values with V{}, and uses operator== when the type has one. Inside Tree, the Walker class keeps two parallel stacks, mTrees and mPositions, and reserves ko::Path::kMaxSymbols + 1 slots in each. It walks depth-first with next(), atEnd(), the accessors and _atVisitedNode. None of this logic is wrong. The only problem is that the names don't match the convention the project now uses elsewhere, where members end in a trailing underscore (size_, elements_, buckets_, paramTree_).

For the namespace, I am moving the traits into ko::detail by nesting `namespace detail` inside `namespace ko`. I am deliberately not using the C++17 `namespace ko::detail` form, so the style stays simple and consistent. I considered moving treeValueIsSet and Tree into ko as well. That would break every unqualified use elsewhere in the project, and the task asks for public names to stay the same. So only the private helpers move, and treeValueIsSet stays where it is, now naming them as ko::detail::IsUniquePtr and ko::detail::HasEquality. Because tree_detail was a global namespace and ko::detail is nested, every reference has to be fully qualified, or be inside ko.

For the members, mTrees becomes trees_ and mPositions becomes positions_ everywhere in Walker. That covers the constructor, next(), atEnd(), getCurrentNode, operator* and operator->, getCurrentKey, getCurrentPath, getDepth, _atVisitedNode and the two declarations. I'll rename them mechanically and keep the control flow identical. Examples are the early return when the root is null, the pop-and-increment when a level is exhausted, and the depth defined as trees_.size(). Public method names stay unchanged, so callers don't notice.

The edge cases are compile-level. If any other file names tree_detail directly, it stops building, so I still need to search for it. A ko::detail namespace may already exist somewhere else with something called IsUniquePtr or HasEquality. If so, the definitions would collide or need to be merged, and I need to check that too. The void_t specialisation of HasEquality has to move with its primary template, because a specialisation must live in the same namespace as the template it specialises. Since Walker's members are private, renaming them can't affect outside code, unless some friend or test reaches into them, and that is unlikely.

The other renames in the same sweep belong to other files: Path's size_/elements_/copy_, SymbolTable's chunks_/buckets_/count_, and PluginController's fields. They don't interact with this header beyond Walker using Path::kMaxSymbols and constructing Paths in getCurrentPath(). Those are public names and are unchanged.

For tests, the existing tree tests should pass without edits. Anything worth pinning down is behaviour: treeValueIsSet still returns false for null pointers, zero numbers and value-initialised comparable types, and true otherwise. A walk over a nested tree still visits only nodes whose values are set, reports the same getCurrentPath and getDepth at each step, and reaches atEnd() on an empty root. A compile check that ko::detail::HasEquality resolves for a type with operator== confirms the move.